The sample-disc test fixture cannot put the disc's Help folder (its reference pages and maps) onto a test drive. Right now the reference-maps test does this copy with its own local code. Tests that need reference material should be able to ask the fixture for it directly, so the copying is written once and every test gets the same result.

SampleDisc already places data files on a drive, and it gives the root and the Windows path for each drive letter. The Help copy, though, lives in the reference-maps test as a file-local copyHelp. That function walks only the Maps and Html subfolders of TARVO02_BUILD_DIR "/disc/Help" and uses ASSERT_TRUE on each copy. I'll move this into SampleDisc as addHelp, taking a letter that defaults to "D" like the other helpers. It will walk the whole Help tree instead of just those two parts, so anything else under Help also comes along. Each file keeps its relative path under root(letter)/Help, and parent folders are created with mkpath before the copy.

I'll use EXPECT_TRUE rather than ASSERT_TRUE. A failed copy then reports the file and the loop continues. ASSERT_TRUE would only return from the helper anyway, not from the test. The reference-maps test drops copyHelp and its QDirIterator include, and its SetUp calls disc.addHelp() before disc.start(). The existing map tests cover the behaviour.